The transfer progress shows English text ("2048 bytes of 8192 bytes.") in an otherwise Chinese interface. Also, every HTTP transfer that ends writes "搜索完成" ("search done") to the status bar, even when no search was running. Transfer text should be in Chinese, and "search done" should appear only when a search or digest has actually finished.

Right now `workText` formats "%1 bytes of %2 bytes." and `workBegins` shows "Transfering: %1". These are the only English strings in the status panels, and one of them is misspelled. I'll give them Chinese equivalents. The bigger problem is that `workEnds` always sets `StatusPanel::Finished` to `DoneText`. Any transfer bound through `bind` therefore claims a search has finished. That covers downloads, link checks and page fetches alike. The string describes a search outcome, so it is misplaced on a generic transfer helper.

I'll drop the constant and the panel write from `TransferProgress`. The constant becomes `ResultListPage::SearchDoneText`, next to the code that knows when a search or digest ends. I still need to check where the result list sets panel 3 when a search finishes. I also need to check every former user of `TransferProgress::DoneText`, since each one has to move or break. `workEnds` should still reset the bar to 0 as it does today. Tests should pin the exact `workText` output and check that `workEnds` no longer calls the panel setter for `Finished`.